Several activity scenes (A3, A4, A5S1, A6 at least) each carry their own private copies of the same two helpers. One builds a world tile animation from a named anim set at a given depth and registers it with the world animation engine. The other unregisters and frees an owned animation. These copies are identical and have drifted from the shared removal routine on the base scene, which does not tolerate an empty pointer. Scenes should share one creation path and one null-tolerant removal path on the base scene. Behaviour should stay the same, and future scenes should not need to copy the boilerplate again.

Right now A4Scene defines MakeAnim and RemoveAnim as its own members. MakeAnim looks up the anim data by set name in m_animDataMap, constructs a bv::TileAnimation, sets its depth, adds it to m_worldAnimationEngine, and hands back the raw pointer, which the caller usually stores in a unique_ptr member via reset. RemoveAnim returns early on an empty unique_ptr, otherwise removes it from the engine and resets it. A6Scene has byte-for-byte the same pair. A5S1Scene has its own RemoveAnim, and A3Scene uses MakeAnim the same way. Meanwhile GameActivityScene, the common base, already offers RemoveAnimation with the same signature, but without the null check.

The duplication exists because the base version could not be trusted with empty pointers. A4's destructor loops over a long list of members, and many of them, such as the outro animations, are only populated if LoadGrawAnim ran. LoadGrawAnim itself removes m_pTavi and m_pAmbients, so the destructor later sees those as null. Calling engine removal with a null pointer is something I'd rather not depend on, so each scene grew its own guarded copy. The fix is to put the guard in the base RemoveAnimation and move creation up alongside it. That lets every scene call the inherited versions.

For creation I'll add a base method, AddWorldAnimation(name, depth), that keeps the raw-pointer return. There's already a MakeAnimation on the base that returns a unique_ptr, which looks like the natural thing to reuse. But the call sites don't all want ownership. Group and placeable-area animations in A4, tangram objects, and A6's treasure pieces pass the raw pointer into wrapper objects like PAGroup, PlaceableArea, TangramObject and TreasurePiece. Those are then torn down differently, for example A6 removes piece->GetAnimation() directly. I also don't know whether MakeAnimation registers with the world engine, and it probably needs checking. Keeping a raw-return adder means each call site changes only in name, with identical semantics: set depth, register, return.

Adding the null check to RemoveAnimation changes behaviour only for callers that previously passed an empty pointer. Those would have sent nullptr to the engine and reset an already-empty pointer. Skipping that is strictly more conservative. Existing callers of the base RemoveAnimation that always pass live pointers are unaffected. I should make sure no derived scene still declares a same-named RemoveAnimation or AddWorldAnimation that would hide the base one. I also need to delete the MakeAnim and RemoveAnim declarations from each scene header, not just the definitions, or the headers keep declarations with no definitions behind them.

Beyond A4, the same rename has to happen in A3 (constructor and destructor), A5S1 (destructor), and A6 (constructor and destructor). The header for GameActivityScene needs the new declaration, accessible to derived classes. Other scenes may have their own copies too, and a search for MakeAnim and RemoveAnim across the project will catch any I'd otherwise miss.

A test should pin down three things. First, that AddWorldAnimation yields an animation with the requested depth that the world engine actually holds. Second, that RemoveAnimation on an empty unique_ptr is a harmless no-op. Third, that RemoveAnimation on a live one leaves it unregistered and the pointer null. For A4 specifically, a scene that is destroyed without ever reaching LoadGrawAnim, and one destroyed after it, should both tear down cleanly.